The Signal K JSON importer and the rating JSON importer each parse their input and turn parse failures into import errors with their own copy of the same code. The two copies can drift apart, and only one carries the note about oversized numbers. Both importers should share one parsing path and report failures the same way.

Today ImportSignalKJson calls Json::parse inside a try block. On Json::parse_error it reports "this is not valid JSON" at the byte offset, one before e.byte when e.byte is positive, via ProblemAtOffset. On any other Json::exception it reports "this JSON holds a value that cannot be read" at line 1, column 1. ImportRatingJson holds the same block, plus a comment that a number too large for any floating-point type is one such case. Each file also includes the nlohmann header and defines its own Json alias. I want one helper in a shared exchange header. It takes the text and a PolarFileProblem to fill in, returns an optional Json, and supplies the Json alias, so both files stop naming nlohmann directly.

Returning an optional keeps the exceptions inside the helper, and callers just forward the problem. Binding root as a const reference to *parsed works because the later lookups only read. Tests should pin down the behaviour for both importers: malformed text still gets the offset-based message at the right column, an empty input (byte 1) is reported at its start, and an oversized number still gives the line 1, column 1 message.